The RTF export mishandles graphic columns whose value holds a PNG, JPEG or GIF image. Only bitmaps become pictures now. A PNG or JPEG image should go into the document as it is, at its own pixel size, and be scaled down in proportion when it is wider than its cell, the same way bitmaps are. RTF has no picture form for GIF, so a GIF cell should at least say "(GIF picture)" rather than come out as nothing. Users keep such images in graphic fields and expect to see them in the exported document.

Today WritePictureCell loads the value into a vcl::TPicture. A field goes through LoadFromGraphicBlob and text goes through LoadFromBytes. It returns false when the picture is empty, and otherwise writes PictureData of the bitmap. EmitRow later puts PictureHead in front, and the head always says \dibitmap0. So the only path is the bitmap one, and a PNG or JPEG image that TPicture cannot turn into a bitmap probably ends up as an empty cell. RTF readers take PNG and JPEG bytes directly under \pngblip and \jpegblip. Decoding those images to bitmaps would cost more and lose fidelity, so I will pass the file bytes through unchanged.

My plan is to read the value once and recognise it with vcl::RecognizeImage. For PNG and JPEG I set the kind and use the image's width and height, falling back to 96 pixels (an inch) when the image gives no size. For GIF I write a text cell "(GIF picture)" and return true. Anything else keeps the old TPicture path. The kind has to travel with the row, so TRow::TPicture gains a Kind, and PictureHead takes it as a parameter that defaults to \dibitmap0, which keeps existing callers working. The hex writing that PictureData did needs to be shared, so I expose AppendHex and have the cell append either the DIB or the image bytes, then " }\cell". The width arithmetic stays the same, driven by the pixel size instead of the bitmap.

The test should use a constant graphic column, whose FieldName holds the bytes, with a 50×20 PNG, a 300×200 JPEG and a GIF. The PNG should give goals of 750×300. The JPEG is wider than its cell (2610 less 60) and should shrink to 2550×1700. The GIF should give only the words. I also want to check that AppendHex writes upper-case digits and keeps zero bytes.